Files that cannot hold an extended attribute lose their "printed" mark. This happens on file systems without xattrs, or with another user's file in a shared folder. Such files then look unprinted and may print again. The mark should still be kept and read back, and it should follow the file across renames.

Right now markPrinted tries fsetxattr under each name in kMarkNames and returns false if all of them fail. printedMark reads only through fgetxattr. So a file that refuses attributes can never be recorded as printed. The fix I want is a fallback store kept in the program's own state folder, keyed by the file's device and inode from fstat. A path key would not work because the mark has to survive a rename. PosixFileServices gets a PosixMarkStore member, and its constructor takes an optional mark-file path, where empty means the default state folder. When the xattr write succeeds, any stale fallback entry for that inode should be cleared. printedMark consults the store only when no attribute was found.

For tests I am adding a marksOnFiles flag, so a single file system can exercise both paths. The existing test becomes data-driven over both cases. It should check that the mark file exists only in the fallback case, that a long mark is read back whole after a rename, and that writing an empty mark clears it. Inode reuse means a new file under an old name may inherit a fallback mark. So the "new file has no mark" check has to stay limited to the on-file case.